The TLS unit tests generate their own throwaway CA and leaf certificates, but that code is private to the one test file. Other tests that need real certificates, such as ones that drive a TLS listener end to end, would have to copy it. I want certificate generation available to any test that needs it: one call that writes a CA plus named leaf certificate and key files into a directory and reports whether it worked. The TLS tests should use it too and behave exactly as before, including the empty-file case in the loading test.

Right now the TLS test file defines three helpers in its anonymous namespace. new_key makes a P-256 key. new_cert builds a v3 certificate with a CN, optional subjectAltName and basic constraints, and signs it with the CA key, or self-signs when there is no CA. write_pem dumps a certificate and/or key to a path and chmods it. TlsTest::SetUp uses them to write ca.pem and two leaf pairs, "a.test" and "*.b.test". The file names come from cert_path and key_path, which also write into paths[] as a side effect. That is awkward, and none of it can be reached from another test.

I'll move generation behind a small shared test header. It takes a directory and a list of leaves, each with a file stem, a subject CN and an alt-name string, and returns a bool. A bool suits a helper that lives outside any fixture better than write_pem's current habit of using ASSERT_NE inside a void function. That assertion only returns from write_pem itself, so the caller carries on. With a bool, SetUp can wrap the call in ASSERT_TRUE and stop cleanly on failure. I'm not giving the fixture its own thin wrapper, because the point is that other test files call the same function directly.

File naming changes with this. Leaves become stem.pem and stem.key, so the fixture's pairs are a.pem/a.key and b.pem/b.key instead of cert0.pem/key0.pem. SetUp can fill paths[] straight from that convention with a short loop, which lets me drop cert_path and key_path and their hidden side effect. Tests in this file reach the files through paths[], so the rename shouldn't matter to them. I still need to check that anything using dir + "/ca.pem" directly still finds the CA where the shared helper writes it. Probably it keeps the ca.pem name, and I'll make sure it does. The helper also has to keep the permissions the old code set, 0644 for certificates and 0600 for keys. LoadingRefusesKeysAndFilesThatCannotServe relies on the key's mode, since it copies paths[1] and loosens the copy to 0640 to check that the loader rejects it.

That same test has one more use of write_pem. It calls it with neither a certificate nor a key, which simply creates an empty garbage.pem with mode 0600. Since write_pem goes away, I'll do that inline with fopen, an ASSERT_NE on the handle, fclose and chmod. The result is identical, an empty file with the same mode.

Once generation moves out, openssl/err.h and openssl/pem.h are no longer needed here. I'll keep ssl.h, because the fixture still builds SSL_CTX objects. I'll keep x509v3.h too, since the remaining tests probably still inspect certificates or names, and I'll check that before trimming further. The build rules need to pick up the shared helper's source for every test binary that uses it.

For verification, the existing suite is the main check. SNI selection between a.test and the wildcard *.b.test, the default-certificate fallback, and the loader's refusal cases should all pass unchanged against certificates from the shared helper. If the helper's output differed, for example missing CA:TRUE on the root or a different SAN, the handshake and verification tests would catch it. ASSERT_TRUE on the helper's return value makes a generation failure show up as a clear SetUp failure, not as confusing handshake errors later.